Recording a filled region with no whole tiles currently still asks the cover budget for room, and it fails outright when that room cannot be had. Small fills usually cover no whole tile. They should be kept without drawing on or being blocked by the budget.

Right now FilledTiles::Keep calls CoverRoom::Take with runs.size() * sizeof(TileRun) before it looks at the runs at all. When runs is empty that is a request for zero bytes. It still goes through the room mechanism, and if Take returns a falsy room, Keep returns nullptr. So an empty run list can fail to be kept, and every empty case pays for a Take call and holds a room. That matters because most small fills cover no whole tile. The memcpy is already guarded by !runs.empty(), so the copy was never the problem. The problem is taking the room unconditionally.

I'll move the Take, its null check and the memcpy inside the non-empty branch, and assign straight into kept->room_. An empty result then keeps a default room_ with count_ of zero. The rest of the code that reads room_.Data() when count_ is zero still needs a look, to confirm it copes with a default-constructed CoverRoom. A test should check that empty runs give a non-null FilledTiles even when the budget is exhausted, and that non-empty runs still return nullptr in that case.